The frame's services adapter passes the frame's whole fix path around. Almost every accessor reaches through it, and the dialog launchers rebuild narrower waypoint and options bundles from it on every call. The replay handlers receive the entire fix path even though they only need the flight-log pieces. The result is that each consumer can touch far more shared state than it uses, and the same bundles are reassembled in several places. The frame should hand each consumer only the slice it needs. Behaviour must stay exactly the same.

Today `WxFrameServices` reaches everything through `frame_.Fixes()`, which returns the frame's `fix::FixPath`. Every call site goes through it: waypoint counts, texts, the log, the board, glide, mailbox and sounds. The dialog launchers are the worst case. `TaskList`, `TaskEditor` and `NewWaypoint` each call `WaypointObjects::Of(frame_.Fixes())`, and `Options` calls `OptionsObjects::Of(frame_.Fixes())`. So each narrow bundle is rebuilt from the full path at the moment of the call. `OnReplayFlight` and `OnReplayFinished` take the whole `Fixes()` value, so the replay code depends on the full path type even though it is presumably interested only in the logging side.

The cause is that the frame exposes a single catch-all aggregate and leaves consumers to carve it up. That couples every dialog and handler to the complete fix path. It also scatters the "which objects does the waypoint dialog need" decision across call sites. In the other map command code the same carving happens again in `NewMapPoint` and `ConvertMapRecords`. I want the frame to own one object set that already contains the purpose-built bundles. Each call site should then just pick the one it needs: `waypoints` for the task and new-waypoint dialogs, `options` for the options sheet, and `flightLog` for replay. The shared pieces `board`, `texts`, `glide`, `log`, `mailbox`, `sounds`, `tasks` and `terrain` stay reachable directly on it.

I considered keeping `Fixes()` and only caching the `Of(...)` results. That would still leave the full path as the thing everyone reaches for, and it would not shrink what replay sees. Renaming the accessor and giving it the bundles as members makes the narrower interface the default path. The waypoint count is a small example. It now goes through `Objects().waypoints.nav.waypoints`, so even that read uses the waypoint bundle rather than the raw path.

Most of the edit is mechanical, but a few spots need care. Dereferences like `*frame_.Objects().board.Current()` still assume `Current()` returns a non-null snapshot, exactly as before. I am not changing that. The critical-section lock on `waypoints.listLock` must still guard the `mapElements` read. `RecomputeSpeedToFlyText` and `SetMacCreadyText` still read `macCready` atomically via `load()`. Because the bundles are members held by the frame rather than temporaries built per call, I need to check that the dialogs still take them by value or by reference in a way that does not outlive the frame. They previously got freshly constructed values.

Other code has to follow. The replay entry points need to accept the flight-log bundle instead of `FixPath`. `ConvertMapRecords` should take `frame::WaypointObjects` and pass it straight to `CNewWaypointDialog`. `NewMapPoint` should pass `frame_->Objects().waypoints`. The position view's constructor should take a `PositionObjects` and rename its `fixes_` member accordingly. The frame itself needs to build and expose the object set. Any remaining `WaypointObjects::Of` or `OptionsObjects::Of` callers still need a look, to decide whether those factories can go.

A test should pin down that behaviour is unchanged. Setting the destination name, appending a log line, toggling `SetUsePolar`, and formatting the MacCready text should each mutate the same underlying objects the frame holds. The waypoint bundle handed to the task dialog and to the new-waypoint dialog should refer to the same waypoint store that `WaypointElementCount` reports on. Replay should still start and finish against the frame's flight log and recorder replay state.